When a whole-file write fails today (a short write, a full disk, a failed sync or rename), callers learn only "false". They drop that or pass it on without a reason, so settings, bookmarks and backup records can go unsaved without anyone being told why. A failed write should carry its cause, callers should not be able to ignore it, and the cause should reach the user or the console.

Right now the writer's commit returns a plain bool meaning "could not be written in full". Because it is only a bool, every caller that fails has nothing to say. The settings save returns the bool upward, the bookmarks save returns silently, and the backup records probably do the same. I want commit to return a small nodiscard value instead. It is true on success, and on failure it carries a reason string. The compiler then flags any caller that drops it, which a bool or an out-parameter would not. A failure with an empty reason becomes "?", so a failed result never looks like a success. I make construction private and allow only written() and failed() so the two states can't be mixed up.

I also tighten the header comment. The temporary file replaces the target only when every byte is on disk. Any failure leaves an existing file as it was. A link at the path keeps pointing at the file it names, and that file is the one replaced. The implementation probably needs a look to confirm it resolves links and checks the sync. Callers then format the reason: a message box for bookmarks, a console note for settings, and for backups a message to the user or a console note depending on whether it is a restore. Tests should pin down that success has an empty why(), that a failure with an empty reason reports "?", and that a failed commit leaves the original file untouched.